When a compressed file opened for writing hits a failed write, flush or close (for example a full disk), callers cannot tell afterwards. A truncated file can then silently replace a good one. Callers need a reliable way to learn that the written file is incomplete.

Today the gzip-backed device wraps an opaque gzFile handle. flush() returns a bool, but the header says nothing about what that bool means. The file does not remember whether an earlier writeData call or the final close failed. close() is void, so a failure while zlib writes its trailer on close is lost entirely. The database save path calls flush() on the zip device, which helps during saving, but errors that occur later still disappear. I want a sticky flag that is reset on open. It should be set by any failed write, flush or close on a stream opened for writing. A query, hasWriteError(), exposes it, and a second flag records whether the stream is writing. This is better than changing close() to return a value, because close() is an override of QIODevice and cannot return a status. The flag also lets the caller check once after close, before it renames a temporary file over the real one. The flush() comment should also say what false means.

I also plan a private syncPosition() helper, probably to keep the QIODevice position consistent with zlib's offset after seeks or ungetch. How exactly it does that is still to work out in the implementation. A stream opened for reading must never report a write error. Callers that replace files, likely the save routine's caller, still need to be updated to check hasWriteError() after close. A test should write to a device that fails, for example a full or closed descriptor, then close it and assert that the flag is set. A normal write should leave the flag clear, and reopening the device should clear it.